The device table assumes every connection is a POSIX file descriptor. It duplicates descriptors with fcntl to hand out pipes and closes them with close(). That blocks the planned Windows build, where printers appear as registered named pipes and a pipe handle is not an int descriptor. The table should know nothing about how a pipe is opened or closed. The Linux socket behaviour must stay the same, so that callers of QorUsb_GetDeviceHandle and QorUsb_GetPipeHandle see no difference.

Today DeviceTable::openPipe takes only the handle and calls fcntl with F_DUPFD_CLOEXEC on the connection's descriptor(), starting at 3 so that a process with a closed stdin never hands out 0. It records the resulting int in a std::set, and closePipe erases the entry and calls ::close. connectionDescriptor also returns the int descriptor. All of this ties the table to unistd and fcntl. A Windows source would need to open a named-pipe handle per direction, and the table has no means to close such a handle.

I want the connection to produce its own pipe: openPipe(pipeIndex) on the connection, plus deviceHandle() in place of descriptor(), both returning intptr_t. The table then only does bookkeeping. Closing has to go back to whoever created the pipe, so pipes_ becomes a map from the pipe to the DeviceSource that closes it, and closePipe calls source->closePipe. I could key the map on the connection instead, but a connection goes away when its handle is closed while pipes may outlive it. Keying on the source is more robust, because sources live as long as the table. The pipe index now reaches the connection. The socket connection ignores it and keeps the fcntl duplication with the same lowest-descriptor constant, which moves to the socket code. If inserting into the map throws, the fresh pipe must be closed through the source, not leaked.

The entry points need renaming to deviceHandle and must pass pipeIndex through. The header needs a map include in place of set. A test should check that two pipes for one handle are distinct values of 3 or above and that each closes once. A second ClosePipe on the same pipe should return 0, and an unknown pipe should be rejected without any close call.